The d88put, d88info and d88cut entry points each repeat the same start-up and shutdown sequence. That sequence reads the command line, picks the user's language, answers help, version or usage, runs the work, and then waits for Enter when the console is the program's own. Because the copies can drift apart, I want one shared run path that every program uses the same way.

Today RunD88Put reads the command line with ReadCommandLine and takes UserLanguage. It asks AnswerInsteadOfRunning for a status, and only when that is negative does it open the reader and call PutTheItems, or report an open failure with status 1. On every way out it calls WaitIfConsoleOfItsOwn with false. d88info and d88cut repeat this, and d88cut passes cut > 0 as the wrote-files flag instead of false. The program-specific part is only the middle step, so I want a console-level RunProgram that takes the Program and a RunBody function pointer. The body receives the CommandLine, the language, and a bool& it sets when files were written. A plain function pointer is enough because the bodies capture no state.

For d88put the body opens the reader, or reports the failure and returns 1, and it leaves the flag false as before. The path where help or usage is answered must still wait, and it must still return that status unchanged. RunProgram now passes program.name to the wait rather than the literal "d88put", so I should check that name matches. Tests should pin the exit status for bad paths and help output.